A zero byte count shows as "Zero KB" across the app: the inspector, age map, duplicates tiles, sidebar meter and cleanup summary. That is the Mac's formatter wording and reads oddly on Linux, so a zero should show as "0 bytes", like other small counts. The inspector's action buttons must also show their full labels at the pane's width.

Today formattedBytes returns the literal "Zero KB" when bytes is 0. Every screen that shows a byte count inherits it, so the inspector's "Compressed by" line reads "Compressed by: Zero KB". I am sending that zero through the platform-words header, which already holds the wording that differs by platform. Patching each caller would miss some, and the zero belongs with the other platform wording. The platform-words check should then flag "Zero KB", plus other Mac-only words such as "Quick Look", "Reveal" and "System Settings". The whole-window walk should expect to find "0 bytes".

In the inspector test, the expected "Compressed by" line becomes "0 bytes". The age map, duplicates, sidebar, formatting and keyboard tests need the same new text, and so does the CleanupView comment. Because the button wording may change too, the picture test in both appearances should also check that each TroveButton in the action bar is at least as wide as its sizeHint. That guards against clipped labels, and each failure reports the button's label.